Building the 4:1 subsampled luma picture is a hand-written scalar loop inside SubsampledPicture::Build, unlike the other hot pixel loops, which go through the per-CPU kernel table. It cannot be given SIMD versions. The reduction should be dispatchable and checked against the plain result.

Today SubsampledPicture::Build walks each output row and, for every x below width_, sums the 4x4 block of luma rows 4y to 4y+3, columns 4x to 4x+3. It stores (sum + 8) >> 4. That inner loop is the obvious candidate for SIMD, but it is buried in the picture class. The other per-block operations, such as sad4x4, coarseWindow and variance16x16, already live in VideoKernels and are picked per CPU. I want the reduction to join them rather than adding a special-purpose fast path inside Build.

So I am moving that exact scalar body into a plain kernel. It takes a pointer to the first of the four rows, the stride, a count and an output pointer, and I add a ReduceRowKernel slot to VideoKernels. It goes after coarseRingMinima, and MakePlain needs the matching entry in the same position. Build then takes the kernel table and calls reduceRow once per row. Its callers will need updating to pass kernels, which still needs checking.

The header contract says count is a multiple of 4, so SIMD variants can step in groups. I should probably confirm that width_ always satisfies this. The rounding must stay bit-exact. The cross-variant test should compare every SIMD reduceRow with the plain one for counts 4 and 8, using an offset source pointer so unaligned input is covered.